The same in-place "remove paths and their copy indices together, keep order, count removals" loop is written out by hand in more than one place, namely `leave_out` and `drop_non_finite_paths`. Each copy has to keep `paths` and `copies` in step on its own. I want one shared implementation so the two uses cannot drift apart.

Today `leave_out` compacts `paths` and `copies` with its own loop. It skips any entry whose copy index `left` marks as left out and moves the survivors forward. It then resizes both vectors to the kept count and takes the difference as `dropped`. `drop_non_finite_paths` repeats the loop with only the condition changed, `!path_finite`. A subtle mistake in either copy, such as moving a path without its copy index or resizing only one vector, would quietly misalign the two vectors.

I'll add a template, `drop_paths_if`, to the path helpers header. It takes both vectors and a predicate that receives the path and its copy index, so both callers fit: one tests the path, the other tests only the index. It returns the removed count, which keeps `dropped` and the existing return value unchanged. The header needs `<cstddef>` for `size_t` and `<utility>` for `std::move`. Tests should check that survivors keep their relative order and stay paired with their copy indices. They should also cover the cases where nothing or everything is dropped.